When a database backup is killed partway through, the mail server leaves the database marked as "in backup". Every later backup of that database is then refused. Today the run fails with only the mail server's own text, and nothing tells the operator what went wrong or how to recover. The operator should be told that an interrupted backup probably left the mark, and that running kyvqrtc RESETdatabase on that database, then backing it up again, clears it. The hint should appear both in the run's error message and in the activity log.

When the backup start call fails (the existing test uses mail code 7020 on nostart.qfb), the run returns RC_MAIL_CALL_FAILED. It stores exactly the mail server's text in lastRun->m_ErrorMsgP, logs ZLD5450E with return code 416, and correctly skips QFBBackupStop and QFBBackupEnd while still closing the database once. The failure leaves the operator stuck. The server text says nothing about the leftover mark, and there is no pointer to the reset command.

I can't reliably tell from the server's code that this refusal is a leftover mark rather than some other start failure. So the remedy goes on every failed backup start, worded conditionally: "if the server reports it as already in backup and no other backup of it is running". That keeps a genuine concurrent backup from being reset by mistake. It becomes a new message, ZLD6473I, appended after the server text and a newline. It is filled with the database name twice, once for the condition and once in the RESETdatabase command. The same text has to go to the activity log, since operators read that log after unattended runs. The catalog needs the 6473 entry with two inserts. The kyvqrtc-level test expects it in command output, which also covers the resetdatabase-then-incremental recovery.

In this test file, I pin down the exact error text for the existing start failure (7020 plus the remedy). I also add a case where the mail stub simulates the mark ("backup-mark marked.qfb") and the start fails with 7005. That case checks the combined message, that QFBBackupEnd is never called, and that the log contains "RESETdatabase marked.qfb". A small local helper builds the expected remedy line so both tests share one spelling of the message.